Printed bank listings are hard to read: the fixed-width row text is small and the rows sit too tightly together. The printout should be more legible, with slightly larger row text and spacing that follows the font's own line spacing instead of an ad-hoc sum.

In printBanks, each bank's rows use the system fixed font at 9 points. The row height is computed by hand as fm.height() plus fm.leading() plus a sixth of fm.height(). That is an improvised version of what QFontMetrics already exposes as lineSpacing(), and at 9 points the printout looks cramped. I plan to raise the font to 10 points and set the row height to lineSpacing() * 6 / 5. This keeps the extra breathing room proportional to the font and avoids mixing height and leading separately. Because the arithmetic is integer, it truncates, which is fine at printer resolution.

Larger rows mean fewer rows fit per page. The existing check, y + rowHeight > area.bottom(), should still handle overflow, and the column width does not change. A test should confirm that a bank with many rows still breaks across pages without clipping the last row, and that rowHeight grows with the font.